The switch that turns off batched drawing of cubes and vehicles for comparison leaves bullets and turret guns still batched. With the switch off, every box, vehicle, bullet and gun should be drawn one by one. That way the comparison really measures the unbatched cost.

Today cCivWorld::Render always calls cCivModeTurret::BeginGuns before the cities render, so guns are gathered into one shared list even when CivSetCubesBatched(false) is in effect. The bullet sphere in BulletShape also hard-codes SetDrawnInOneBatch(true). Only cubes and vehicles honour the switch. I need a getter for the flag, which I will place next to CivSetCubesBatched. Render can then skip BeginGuns when batching is off. I will include CivShapes.h here to reach it. The bullet shape will ask the same getter. That shape is a function-local static, so it takes whatever value the flag has on first use, and flipping the flag afterwards probably won't change it.

I keep calling EndGuns unconditionally instead of wrapping it too. EndGuns must then return early when the list isn't being built, and it checks guns.listing for that. Whether turrets really fall back to drawing one by one when listing is false still needs a look. A test should render with the flag off and confirm there is no gun batch draw.